Runs lose the labels a device marks on individual samples. Sample numbers are kept, but the per-sample marks are dropped, and we don't record when sample 1 was taken. Without that time, a sample number can't be turned back into a wall-clock time. We want each run to keep its sample markers and the time of its first sample, in both the SQLite and PostgreSQL stores. Run detail should return the markers, and pruning a run should remove them too. Runs already in the database should keep working after the upgrade.

The schema is a fixed array of migrations per backend, two entries each today. The header comment documents the tables: devices, runs, labels, figures, series, and samples, where samples holds one row per sample number. Nothing stores a text mark on a sample, and runs only has started_ms and last_report_ms. kRunColumns lists the run columns both backends read in order, ending at r.last_sample. So a viewer can place a sample by number but cannot say what was marked there or exactly when sample 1 happened.

Migrations already applied must not be edited, so I'm adding a third entry to both arrays and growing each array's size from 2 to 3. It creates run_markers(run, n, label) with primary key (run, n). I'm storing one text per sample, with several labels joined by " · ". That keeps it to a single row per sample and matches how the labels arrive. It also lets a later, longer report replace a shorter one by comparing lengths. The key is (run, n) rather than (run, n, label) for the same reason. SQLite gets WITHOUT ROWID as the other keyed tables do, and PostgreSQL uses BIGINT. The migration also adds runs.first_sample_ms and backfills it from started_ms. Existing rows then get a reasonable value and never read NULL. That matters because both readers will take column 10 as a plain integer.

Appending r.first_sample_ms to kRunColumns shifts nothing, so existing indexes 0–9 stay valid. Each reader's run-info function needs to read index 10 into run.firstSampleMs. createRun gains a firstSampleMs parameter and binds it in the insert. Both backends need a saveMarkers method, plus a markers query ordered by n to fill RunDetail.markers. Pruning must delete run_markers before runs, because of the foreign key. That means one more statement in the SQLite delete loop and one more CTE in the PostgreSQL prune query. The SQLite saveMarkers insert still needs a look: its conflict handling has to match the interface rule of "keep the longer label".

Tests should migrate a database at version 2 and check that first_sample_ms equals started_ms for old runs. They should check that markers round-trip through run detail in order of n. Saving a marker a second time should replace the label only when the new one is longer. Pruning a run should leave no run_markers rows behind in either backend.